When wiping a partition or an area fails because a write goes wrong, the error line says only "=> Fehler beim Zugriff auf Gerät". A failed read-back already names the pass and the byte. The write fault should say just as much: which pass of how many, and the byte range of the write that failed. The bytes should be counted the same way the read-back counts them.

Today WipeDevice logs the access failure with a parenthesised detail only when `refusal` already holds a reason, such as the area now overlapping a partition. A plain failure from WritePasses leaves `refusal` empty, so the line gives no clue where the wipe stopped. Read-back failures already report "Prüfung von Durchgang 2 von 2: Lesefehler bei Byte …", with bytes counted from the start of what was opened. The write case should match that.

I derive the position from progress the function already holds, rather than threading error details out of WritePasses. The pass is `ItemDoneBytes / Length`, clamped to `passes - 1` so it never exceeds the pass count. The failing write starts at `offset` plus the bytes done in that pass. It ends one buffer later or at `offset + Length`, whichever comes first, minus one. I fill this in only when the device is ours, no other refusal was already set, and `Length > 0`, which also avoids a division by zero. This assumes WritePasses advances `ItemDoneBytes` only after a write succeeds, which still needs a look. The tests should pin down the exact text for a partition opened through its own device ("Durchgang 1 von 2: Schreibfehler zwischen Byte 0 und 3145727") and for an area opened through the disk (7340032 to 8388607). The overlap case should keep its own message.